The tab control source carries two separate bits of scope-exit machinery. One is a local, hand-written class that saves the QPainter state on construction and restores it on destruction. The other comes from a platform header that lowers a boolean flag when a scope ends, and it is used by the queued error report. Each new case of "undo this at scope exit" tends to grow another one-purpose helper. The wanted outcome is one general-purpose scope-exit mechanism from the platform core, used for both jobs in this file. Painting and error-reporting behaviour must stay exactly as it is.

Right now the file defines SavedPainter in its anonymous namespace. Its constructor calls save() on the painter it holds by reference, its destructor calls restore(), and copying is deleted. There are three places that use it. TTabControl::paint uses it around the clip to the strip rect while the tabs are drawn. paintTab uses it in the owner-drawn branch. drawCaption uses it around its intersect clip. Separately, TTabControl::event queues a lambda that builds a FlagScope on FErrorPending and then calls reportError. The intent there, per the comment, is that the flag drops only once the message box has closed. So the file uses two RAII types for what is really a single idea: run this when the scope closes.

I want to switch to the generic guard from platform/core/ScopeGuard.h, TScopeGuard, which takes a callable. For the painter I am not going to write the lambda inline at every site. That would split save() from its restore() and make it easy to forget one of them. Instead, a small savedState(QPainter&) helper calls save() right away and returns a guard whose lambda captures the painter by reference and calls restore(). Marking it [[nodiscard]] matters here. Throwing away the return value would destroy the guard at once and restore before the clip is even set, leaving the clip in place after the scope closes. Returning the guard depends on it being movable, or on guaranteed copy elision. The callers write `const TScopeGuard x = savedState(painter)`, which is a prvalue initialisation, so elision applies. I should still check that TScopeGuard's move semantics don't run the action twice, for example by disarming the moved-from object.

For the error path, the lambda sets FErrorPending = false. That should match what FlagScope did on exit. I need to check FlagScope's constructor. If it also raised the flag on entry, the new code no longer does that inside the queued lambda. In that case the flag has to be raised wherever the error is caught before queuing, or the behaviour changes. The lambda already captures this, so the guard can capture it too. After this, FlagScope may have no users left. Whether it can be deleted depends on a project-wide search.

For tests: after paint, paintTab in the owner-draw branch, and drawCaption, the painter's clip and pen should be the same as before the call, including when OnNotify throws inside the owner-draw branch. After the queued error report has finished, FErrorPending should be false, and a second error should be reported normally.